The settlement (決算) window lists income and expense categories with their amount and share, but it says nothing about budgets. Budgets now exist and are loaded at start, so a user can plan per-category amounts. Yet when they look at a month's or a year's settlement, they cannot see the plan, how much is left, or whether a category has gone over. The settlement should show each category's budget and what remains, with a small bar per row giving progress against the plan. A side with no budgets at all should look as it does today.

Today the settlement window builds two RowTableModel<SettlementRow> lists, one for income and one for expense. Each list has three columns from settlement_columns: the category heading, 金額 and 割合. The Column enum stops at col_share, and settlement_cell formats only those three. kessan_hyoji fetches the Settlement from settlement_rows and hands the income and expense vectors straight to the models. The ledger now carries budgets loaded at start, but nothing in this window reads them.

I'll add three columns to both lists: 予算, 残り, and an untitled bar column. The budget and remaining figures belong on SettlementRow as optional amounts, since a category without a budget has nothing to show there. settlement_cell then returns an empty string when the optional is empty and a grouped amount otherwise. The bar column's cell text is always empty, because the drawing is done by a BudgetBarDelegate set on col_bar for each side. The delegate's callback captures that side's model, looks up the row and passes its budget and amount to budget_bar. Filling the optionals is the reporting layer's job. So in kessan_hyoji I call add_settlement_budgets on the settlement before the rows are moved into the models, with the ledger and ledger.budgets. That keeps the rule for a month versus a whole year in one place, next to the month chart's add_month_budgets.

I could simply always show the new columns. That would clutter the common case of someone with no budgets, or with budgets on only one side, and the income side usually has none. Instead, show_budget_columns checks ledger.budgets.categories per side, matching on CategoryBudget::expense, and hides col_budget, col_remaining and col_bar through set_column_shown when no category on that side has a budget. Only the category list is checked, not month_totals, since totals don't belong to any row. I call it once in the constructor, after the delegates are set. The budgets can't change while the window is open, because editing goes through the 予算 window. I still need to check whether that window can stay open beside the settlement; if it can, the columns should also be refreshed on refill.

Edge cases. A row with a budget of zero or a negative remainder must still format, and amount_text should cope with a negative remainder. The bar delegate must cope with an empty budget, which budget_bar presumably maps to drawing nothing. Capturing the model pointer in the lambda is fine, because both models are owned by the window. std::any_of needs the algorithm header. The header's enum grows, and its comment should say the columns appear only when that side has a budget.

A test should check three things. A side with no budgets keeps its three visible columns and the extra ones hidden. A side with budgets shows the 予算 and 残り text for budgeted categories and blanks for the rest. Monthly and yearly settlements both get their budgets filled. The screenshot run already drives both modes with expense budgets set.